The constant for the 870-pixel reference width is named `baseWidth`, and the name says nothing about what it means. A reader of the scale formulas, such as the H / 870 × factor height scale or the vertical preset's width-based scale, cannot tell that 870 is the layout's width at scale 1 and not some arbitrary base. The constant should be renamed and documented so that this is plain where it is declared and where it is used. No computed value may change.

Today `baseWidth` is a `constexpr float` of 870.0f. It is the divisor in `heightScale`, in the vertical branch of `rowFor` (fw / baseWidth * verticalScale * k), and in the vertical override in `presetScaleFor`. All three compute a scale as a pixel length over the width the layout has at scale 1. "Base" could just as well mean a minimum or a default. Next to `smallNoteHeight` and the display widths, the name does not say which kind of quantity it is. I'll rename it `unscaledWidth` and add a short trailing comment, "the layout's width at scale 1", on its declaration. I'm not changing the literal, the float type, or the order of operations, so every result stays bit-for-bit the same. That matters because `heightScale` is single precision on purpose, and `smallNoteScale` divides in double against its own constant.

Every use has to follow the rename: the three sites I know of, plus any other references in the project, which still need a search. The name now has to stay clear of other identifiers in the translation unit. No new test is needed. The existing expectations for default scales and limits per preset should pass without change, and those tests are what confirm the numbers did not move.